Every widget in the main window gets styled when the window first comes up, even hidden ones, and that costs memory at startup. The status bar's transfer warning is one of these. Most sessions never show it, yet it is built and styled up front. It should exist only once a read or write first ends. It must still take language changes and show its text when a failure happens.

Right now MainStatusBar makes a TransferWarning in its constructor and adds it as a permanent widget. So it is part of the window from the start and gets styled with everything else. MainWindow also wires languageChecked straight to the warning, which forces it to exist early. I'll make transferWarning() create the widget on first call. It sets the widget's language and adds it to the bar then. Because it stays hidden until there is a failure, it takes no room before that. The hard part is language: a change can arrive before the warning exists. So the bar keeps a m_warningLanguage, set by setWarningLanguage, and passes it on at creation and later whenever the warning exists.

In MainWindow, the language connections must target the status bar instead of the warning. The ReadWriteCommands::ended connection should use m_statusBar as its context object so that connecting does not create the warning. The accessor can no longer be const. A startup test should check that no TransferWarning child exists once the window is exposed. It should then check that a ReadFailed outcome makes the warning visible with non-empty text.